On Wayland, the panel often fails to come to the front when the app is brought up from outside. This happens when a user launches it a second time, for example from the app launcher, and when a user clicks one of its new-port notifications. The compositor withholds focus, so the panel can stay unfocused behind other windows. Opening the panel from those places should give it focus reliably.

Today, clicking a notification connects `PortNotifier::notificationActivated` straight to `openPanel`, and a second launch connects `SingleInstance::activated` straight to `togglePopover`. Neither path passes any activation token to the window system. Wayland compositors using xdg-activation may refuse focus to a window that asks for it without a valid token. The notification server sends that token in an `ActivationToken` D-Bus signal on `org.freedesktop.Notifications` just before it sends the click. A launcher's token probably arrives through the single-instance handoff; the `activated` signal will need to carry it as a QString, and that code still needs a look. Qt's Wayland backend reads `XDG_ACTIVATION_TOKEN` when it next activates a window, so the simplest route is to set that variable just before opening the panel, and only when the platform name starts with "wayland".

I need a public `useActivationToken` helper that both callers can use. I also need a private slot that stores the notification token, so the old-style SLOT syntax can subscribe to the bus signal. The slot ignores the notification id, which assumes the token always arrives right before the click it belongs to. The stored token must be cleared when it is used with `std::exchange`, so that a stale token is never reused. An empty token must not overwrite the variable. Tests should check that an empty token or a non-Wayland platform leaves the environment untouched, and that a notification click uses the token exactly once.